When one copy of an archive file has the file open and another copy dies half way through rewriting a record, the first copy's next rewrite of that record journals the torn bytes as if they were the old contents. If that rewrite then fails too, recovery restores the torn record and the good data is lost. A rewrite should first restore any record left torn since the file was opened, so a failure of its own can never bring back bytes that were never valid.

Today a leftover journal is only put back by recoverRewrite, which runs during recovery at open time. It takes the record's rewrite lock non-blocking and, if the lock is usable, reads, decodes and applies the journal. rewrite takes the same lock blocking, reads the current record with readWhole, writes that as the new journal and then writes the new record. If another copy stopped half way after we opened, its journal still holds the good old bytes, but we overwrite it with the torn ones. I'll split the body of recoverRewrite after the lock check into a putBack(index) that assumes the caller already holds the rewrite lock. recoverRewrite calls it when its non-blocking lock is usable. rewrite calls it right after taking its lock, before reading the old bytes. Doing it in rewrite, not by re-running recovery, keeps the cost to one journal read for the record actually being written. When no journal exists, read returns nothing and putBack just returns, so the comment there should say "none, or finished in the meantime".

Because putBack opens the journal first, the failingCall row for "journal cannot be created" has to fail on the second Open instead of the first. The new test opens the file, then fakes another copy: it tears record 1 and leaves a journal holding pattern('2'). It makes the third pwrite fail, after the put-back and the journal write, while writing the new record. After Close, the file must hold the original two records and no journal should remain.